The application currently runs with the platform's default style and fonts, and it quits when its last visible window closes. The main window is a borderless, skinned frame laid out for the classic MS Sans Serif faces. It also hides to the notification area when minimised. On systems that lack those faces the text misfits the layout, and hiding the window can end the program. The windows should keep their intended look wherever they run, and the program should stay alive while only the tray icon is showing.

The application constructor sets the organisation name, version and desktop file name, and nothing else. Qt's defaults therefore apply: the platform style is used, and closing the last window quits the app. The main form now has a frameless, palette-driven frame and a tray icon. If it hides itself when minimised, the default quit-on-last-window behaviour would probably end the process, so I turn it off in the constructor. I also pin the Fusion style, because it respects custom palettes consistently across platforms, which the blue frame colours rely on.

For fonts, the forms name "MS Sans Serif", "Microsoft Sans Serif" and "MS Serif". I register font substitutions rather than rewriting every form's font. That keeps the layout files intact and lets Qt pick Liberation, Arimo/Tinos or DejaVu, which are metric-compatible or at least cover Cyrillic, since the UI text is Russian. I declare this as a static method in the header. A test should check that QFont::substitutes for each classic family returns the expected list and that quitOnLastWindowClosed is false.